When the room-acoustics parameter routine processes a band, it keeps the band's filtered envelope for the centre time, speech index and energy sums. The decay routine meanwhile builds the backward-integrated decay curve in a second response-long buffer. For long responses, and with a lateral channel, that doubles the per-band memory. I want a way to get the same decay curve without keeping both buffers alive at once, so that a band needs only one response-long buffer per channel. Every result must stay bit-for-bit identical to the existing one-call decay, including the cases where no decay is found.

Today `compute` does two things in one pass. It finds the truncation sample `limit` and the tail values `rest` and `restt` from the energy vector `r`. Then it allocates a fresh `M<double> d` of length `last - first + 1`, runs the backward integration from `last` down to `first` seeded with `rest`, and converts the result to dB below its first value `etot`. The racpar band loop calls `decay(rf1, ...)` and keeps using `rf1` afterwards for the first moment and `sti.bandRow`. So both the envelope and the curve are live together, and the lateral channel repeats this with `rf2`.

My plan is to split `compute` into `findLimits`, which is the existing search unchanged but reading a raw pointer and length, and the integration. The one-call path keeps its behaviour: `compute` calls `findLimits`, returns an empty `Result` when `limit` is NaN, and otherwise integrates into a new `d` as before. The dB conversion moves into `toDecibels` so both integration paths share the exact same arithmetic. Because the sums are accumulated in the same order and the logs are taken the same way, the in-place result should match bit for bit, not merely within a tolerance.

For the in-place variant, the backward loop writes `r[k-1] = acc` only after it has added `r[k-1]`, and it only ever reads indices below the ones already overwritten, so the original samples it still needs are intact. After the loop the curve sits at `r[first-1 .. last-1]`. When `first > 1` it has to be shifted down to `r[0]`, and that range overlaps the source, so it must be `memmove`, not `memcpy`. Then I resize the vector to `dlen` and wrap it with `M<double>::fromData`, taking the storage out of `r` with `reVec()` and leaving `r` empty.

The public surface is two functions, `decayLimits` and `decayCurveInPlace`, plus a small `DecayLimits` struct. `decayLimits` keeps the vector check and error text of `decay`. `decayCurveInPlace` cannot trust that the limits came from this `r`, so it guards the inputs. It returns the scalar NaN and sets `etot` to NaN when any of these holds: `limit` is NaN, `first < 1`, `limit < first`, `limit` exceeds `r.numel()`, or `r` is complex. The NaN-return part mirrors what the one-call form gives when no decay is found, or when the truncation lies before the start. The remaining guards stop the in-place loop from reading or writing outside `r`.

In racpar the order of work changes. `rf1` becomes non-const, `lfflag` becomes a plain bool, and `rest`/`restt` come from the limits. The moment and the STI row are computed while `rf1` is still the envelope. Only then is it moved into `decayCurveInPlace`, which produces `curve`, `Etot`, `DR1` and the `dectime` results. The lateral branch does the same with `rf2`, computing its curve only when the limit is valid. The later `bandEnergy` calls use `col1` and `col2`, not the moved envelopes, which still needs a quick check. I also need to confirm that `rate` is the scalar sample rate that `fs` held.

The test should compare the two-step form with the one-call form exactly. That means matching limit, rest and restt (NaN against NaN), `etot`, the element count, and every curve sample. The cases should cover: a start at sample 1, so no shift; truncated and tail-including options with a later start, which exercise the overlapping move; a flat response where no decay is found; and a start after the truncation point. In the NaN cases the returned curve should be a single NaN with NaN `etot`.